The steps that run after a backup is saved, such as the offsite copy, currently read the copy destination, keep count and similar options back from the live dump source. If those options change in the window after the dump starts, the steps use the new values and not the ones the backup was made with. Each step should see the saved file together with the server, the database and the options fixed when its dump started.

Today `OffsiteCopy::step(const DumpSource&)` returns a lambda that captures the source by reference. On each call it asks that source for `copyDestination()`, `serverName()`, `databaseName()` and `keepBackups()`. So whatever the source says at copy time wins, and the lambda also depends on the source outliving it. The restore drill has the same kind of problem: it takes compress and complete-schema from its context's callbacks. The way out is to read the options once when the dump starts, into one value, and hand every after-save step a saved-backup value that holds the path, server, database and those options. Then `step()` takes no arguments and captures only `this`. With `DumpSource` exposing one `options()` call instead of four virtuals, a new option such as verify goes in one place. The drill can then decide from `options.verify` whether to run at all.

The dump harness's after-save lambdas and this test need the new signature. The test should pin two things. With an empty `copyTo` the step passes silently and starts no process. Setting `backup.options.copyTo` on the same value then yields "copied to nas:sql". Whitespace-only destinations still count as empty because of the trim.